A registry file whose lines end in more than one carriage return before the newline reads wrongly. A value keeps a stray CR, so writing the file and reading it back gives a different value. All end-of-line CRs should be dropped, while a CR inside a value is kept.

Right now `RegistryFile::Parse` cuts each line at the newline and then drops at most one trailing '\r'. On a line like "V=1\r\r" the value comes out as "1\r". A header like "[K]\r\r" still ends in '\r' after that single trim, so it fails the front '[' and back ']' test and is probably treated as junk rather than as a section. The stray CR is the real problem. My reading is that `Text()` writes the value back followed by a newline. Reading that output treats the CR as part of the line end and drops it, so the file does not survive a round trip.

The fix is to turn the single `if` into a `while` that removes every trailing CR. I don't want a general whitespace trim, and I don't want to strip CRs everywhere, because a CR in the middle of a value such as "a\rb" belongs to the value. The test should cover several cases: a header and values ending in "\r\r\n"; a mid-value CR that is preserved; a last line "X=\r\r" with no newline that reads as empty; and `Parse(Text())` giving back the same text.